When a page is added to the site after the scan but before duplicates are merged, its references to a copy that is about to be removed are left pointing at the deleted file. That page's links break. Such pages should be rewritten to the kept image like every other page.

Right now the run builds its ReferenceIndex from the text files the scan listed. Any page created since then is never read, so a reference it holds to a removed copy stays as it is. The fix is to list the site's text files again just before building the index. I'll make a walk that skips image files and leftovers, since I only need text files here. Then I compare that fresh list with the scan's listing: same files, kinds, linked flags, folders, and the same unreadable places for text. If they match, I keep the scan's listing; otherwise I use the recheck. That keeps behaviour unchanged when nothing moved, and a missing, differing or cancelled listing forces the fresh one.

A test should pin down that a page added in the meantime is rewritten. The case is this: the scan sees A and B with copies under A_files and B_files. Meanwhile C.html appears pointing at B_files/logo.png. After the run, C.html must point at images/logo.png, and no sheet is expected.